Casting a plug to an object (KObject::AsKObject) or to an object's internal twin (KFbxCastToObjectInternal) walks the class records through IsType every time. Events ask this of every plug they pass, so the walk is a hot-path cost. The cast should give the same answers more cheaply.

Today KObject::AsKObject checks plug->IsType(gKObjectClassInfo.GetId()) and then static_casts. KFbxCastToObjectInternal does the same against gKFbxObject_internalClassInfo. IsType walks up the class records, and event dispatch calls these casts for every plug it visits. I would rather let the class hierarchy answer through virtual calls. KPlug gets a virtual AsObject that returns null, and KObject overrides it to return this. KObject also gets a virtual AsObjectInternal that returns null, and KFbxObject_internal overrides it to return this. AsKObject then becomes a null check plus one virtual call. KFbxCastToObjectInternal goes through AsKObject and then AsObjectInternal.

The header only needs forward declarations: KObject in the plug header, KFbxObject_internal in this one. A test should check that a plain KPlug, a KObject and a KFbxObject_internal each give the same results as the old IsType checks, and that a null plug still yields null. I should also check whether any other class derives from KObject under a different class record in a way these overrides would miss.